Sending a landscape's paint layers back to Blender (the "terrain_paint" answer) still happens in one go: every paint image is exported, and the colour capture made when it is asked for, inside a single call. On a big landscape that stalls the editor for the whole export. Full landscape sends are already queued and spread over frames. The paint-only send should work the same way: queued with the other landscape sends, built over many frames, and giving the same files and message as before. It should not show the "sending the landscape" busy notice.

Today `_ter_send_paint` does everything in one call. It resolves the parts, layout and paint layers. It bumps `prev` and picks the stem `p0`/`p1`, runs `_ter_export_layers` over all layers, stores `pmd5`, optionally runs `_ter_capture` and stores `st.color`, then sends. The full send already has a staged `TerrainSendJob` whose `paint_unit` writes the same images four layers at a time, and whose `colour_unit` spreads the capture. The serving loop advances it up to a frame deadline. So the machinery exists, and the paint-only path just doesn't use it.

I don't want a second job type. I'll add a `paint_only` mode to `TerrainSendJob`. A new `begin_terrain_paint_send` does the upfront work the old function did: it resolves parts, layout and layers, and if there is no layout or no layers it returns no job and reports `full_instead`. The caller then starts a full send with colour and paint echo, as the old fallback did. Otherwise it sets the stem exactly as before and starts the job at `Stage::paint`. The layers are resolved at the start, so `paint_unit` must not call `_ter_layers` again when `paint_only` is set. The old order of paint first and colour second stays. After the last group, a small `paint_only_done` stores `pmd5` from the paint digests and moves on to colour when `color` is set, or straight to the answer.

The failure rules differ between the two modes. In a full send, a paint error is a warning and the send goes on without paint. A paint-only send exists only to deliver paint, so an error there is rethrown. The serving loop then ends the job and lets go of what it held. A colour failure still warns and leaves the answer without `color`, as before. But `colour_failed` currently wipes `_ter_state(aid).color` so that the next full send captures again. A paint-only failure shouldn't reset that, so I'll guard it. After a successful capture, `colour_unit` records the path in the state as before, and also in `j.colour` for the answer. In paint-only mode it must jump to the answer before the part that writes `md5`, `ext` and the rest of the full-send state. A paint send must not pose as a full one.

The answer stage needs its own unit. `answer_paint_unit` builds the "terrain_paint" message with `id`, `ext`, `paint` and optional `color`, sends it, and logs the timing. `unit` dispatches to it when `paint_only` is set.

Other pieces change too. `TerrainRequest` gains `paint_only`, and `_ter_send_paint` becomes a push onto `ter_q`. `serve_queue` begins the right kind of job and shows the busy notice only for full sends, including the fallback full send. A public `terrain_send_paint_only` lets the loop skip re-raising the notice on later frames. `_h_need_terrain` currently skips the request if the id is already queued. A queued paint-only request must not swallow a full-send request, so that check has to ignore paint-only entries.

The test should queue a paint-only send with colour, then ask for a full send, and check that two requests are queued. It ticks until the job finishes and expects it to have taken several ticks, with the full request still waiting behind it. It should check that `prev` went to 1 and `rev` stayed 0. The first message out should be "terrain_paint" with no busy notice before it. Its paint file should be named with the `p1` stem and be byte-equal to a whole `_ter_export_layers` run. The colour file should match a direct `_ter_capture`. Finally `pmd5` should equal `_paint_md5` of the sent paint, and `st.color` the sent colour path.